Function definitions in this source are formatted inconsistently with the layout we want across the project. Opening braces of functions sit on the signature line, and wrapped boolean expressions continue with a fixed indent instead of lining up under the expression they continue. Please reformat so that every function body's opening brace is on its own line and wrapped operators are aligned with the operand they follow. This must be a formatting-only change, with no behaviour change, applied the same way in the other sources touched, so that future diffs stay free of style noise.

Right now every function here, including Hex16, AllOf, EndsWith, TemporaryName, IsTemporaryName, CreateTemporarySibling and FreeTemporaryName, opens its body with the brace on the same line as the signature. In IsTemporaryName, the last clause of the long return expression starts with a leading && indented four spaces past the return. It is not aligned under the start of the expression it belongs to. Neither layout matches the style the project is moving to. The same pattern shows up in the tests, the fuzz harnesses, the safe-file helper and the folder code, so this file is one piece of a consistent sweep.

The cause is purely stylistic, probably a formatter configuration that now breaks before a function's opening brace and aligns operands of wrapped binary expressions. I want the result to look like what the formatter produces rather than a hand-tuned variant. Otherwise the next automatic run would churn these lines again. That is why I keep the operator at the start of the continued line and only shift its indentation so it lines up under the start of the expression it continues.

The scope is narrow, and I need to respect it. Only function definitions move their brace. Braces on for loops and if blocks stay on the same line, the anonymous namespace keeps its current form, and declarations like `struct stat st {}` are left alone. The constants kEnding and kTmp and the FNV-1a hashing body do not change. No identifier, condition or bound changes. In particular, the hexEnd/stem checks in IsTemporaryName keep exactly the same logic, and only their whitespace moves. The elsewhere-wrapped expressions in the tests follow the same leading-operator rule, and an initializer list gets rejoined onto fewer lines. Those need the same treatment rather than manual exceptions.

Since behaviour is meant to be identical, the check is that everything still compiles and the existing tests and fuzz harnesses behave as before. No new test is warranted for the logic. What would guard this going forward is running the formatter in check mode over the sources, perhaps in CI, so that code not matching the brace and alignment rules is caught. Whether such a check already exists still needs a look.